When the host answers a request with a large value, such as the bytes of a picked file, the driver builds the whole reply line as text before it goes to stdout. For tens of megabytes this holds the entire JSON line in memory at once. The reply should go out as it is produced, while a line's parts still never mix with another line's.

Today the launch code creates the driver with a line writer that takes each finished line as a whole std::string, writes it to stdout, adds the newline and flushes. So the driver must hold the complete text of a reply before anything is written. On the driver side, fromValue builds a full JSON value from the channel value before it becomes text, and a large Bytes reply probably becomes one big base64 string in memory. The driver header is gaining a piece-based writer: it hands over pieces of about a fixed size, and the last piece of a line comes with lineEnds. Its comment says a line's pieces come from one thread, one line at a time.

In this file I switch to that overload and wrap the lambda explicitly as the piece writer type. A bare lambda with these parameters could match only the piece overload, so the call is not ambiguous without the wrap. Each piece is written with fwrite. The newline and the flush happen only when lineEnds is set, so a line is flushed once and not once per piece. The driver's comment says a line's pieces come one line at a time, so interleaving is still its job. A bench that replies with 50 MB of bytes should pin down one line per request.